Some .xlsx workbooks carry more than one workbookPr element, because extensions further down the workbook part hold their own. Today the date1904 flag can be taken from the wrong one, and every date in the workbook then reads shifted. Only the workbook's own setting should count.

The XlsxPackage constructor walks workbook.xml with XlsxXml::advance. It reads activeTab, collects sheet relationship ids, and sets m_date1904 from the date1904 attribute of each workbookPr it meets. So a later workbookPr, inside an extension element, overwrites the real one. It can reset the flag to false when the attribute is missing, or set it from an unrelated namespace. Matching on the element's namespace or parent looks like the obvious fix, but namespace processing is switched off here and tracking depth would be fiddly. Taking only the first workbookPr works, because the workbook's own comes before any extensions. A simple flag that latches on the first one is enough.

Edge cases: when there is no workbookPr at all, m_date1904 stays at whatever it starts as. A first workbookPr with no date1904 attribute still counts as the one seen. A test should open a workbook whose first workbookPr sets date1904 and whose extension carries another, and should check that dates read with the 1904 base. The corpus comparison probably covers such files too.